In the panning dialog, clicking or dragging a channel's slider does nothing. The "Ch:NN L … R" label sits over the slider and takes the clicks. Clicks on each slider should move it and change that channel's panning.

Today addSliderRow adds the UxStaticText label to the message box container first, then the UxSlider at x + LABEL_TO_SLIDER. The label text puts "L" before the slider and "R" after it, so its bounds cover the whole slider. The container probably gives a mouse event to the earliest added control whose bounds hold the point, so the label takes every click. Shortening the label would move the L/R markers away from the slider ends. Making static text ignore hits would change every dialog. The smallest fix is to add the slider first and the label after, with a comment saying why the order matters.

I still need to check two things. First, the label now draws after the slider, so its blank spaces might paint over the bar. Second, getSlider and other lookups should go by id (SLIDER_FIRST + channel), not by the control's position in the container, or the new order will break them. A test should click inside a slider under Xvfb and check the slider moves. It could grab that region with the area helper, which now lives with the shared PNG/image code, probably so more than one test can use it.